When saving, a name typed without an extension should get the default ".wav". Today any dot anywhere in the typed path stops this. A folder such as "my.dir" or "radio.takes" leaves the file with no extension, so a plain name typed into a dotted folder is written bare. Only a dot in the file name itself should keep the extension off.

Today `applyBrowseRules` for "Save as" with `kSavePattern` leaves "/my.dir/song" as it was typed. The current test pins exactly that, under the name DotAnywhereInThePathMeansNoExtensionIsAdded. The check probably looks for a dot in the whole string and not in the last path component. So a dotted folder name, which is common in home directories like "jo.smith", wrongly counts as an extension. The fix is to look for the dot only after the last separator. I still need to check whether the function uses the same check elsewhere, for instance where it decides what file the overwrite question is about, and make it agree there.

The test turns into a table, with a fresh `ScriptedHost` for each case and `SCOPED_TRACE` on the typed name. Dotted folders, both absolute and relative, must now end in ".wav". A trailing dot ("song."), a real extension ("song.mp3") and a leading dot (".song") must still be left alone. The leading-dot case pins that a hidden-style name counts as having a dot and is not treated specially.